The server's summaries of the lines it leaves out for clients (warnings and arrivals or departures that go unprinted) come at a fixed period that cannot be changed. Tests that want to see a summary must wait out that whole period, which makes them slow. The period should be settable through an environment variable, following the pattern of the other delay settings. An unset or empty value keeps today's period. A value of zero is refused with a one-line error and exit code 2, because a summary on every turn of the loop would be a flood of its own.

Today `lire_options` fills in the port, the two start-up delays and the panel's action period, and reads each from an environment variable. The delays go through `lire_delai`, which accepts anything from 0 to `DELAI_MAX_REGLABLE`. The server builds one constant `LIMITES` whose `periode` is `PERIODE_LIGNES_TUES`, and both of its `LignesLimitees` use it. No option reaches it. I want a new `periode_resumes` field in `Options`, defaulting to `PERIODE_LIGNES_TUES`, read from `VD_MOTEUR_PERIODE_RESUMES_MS`.

Reusing `lire_delai` keeps the parsing and the error wording the same as for the other delays. It differs in one way: zero has to be refused here, while `VD_MOTEUR_PERIODE_PANNEAU_MS` uses zero to mean "never acts". I add an optional `min` argument that defaults to zero, so the existing callers behave as before. The check becomes "parsed, and at least `min`". I considered a separate parser or a special check after the call, but that would split the error message. Instead the message prints `min` in place of the hard-coded 0, so the new variable reports "1 à … ms" and the others still say "0 à … ms". I read this variable after the delay loop, so an earlier faulty variable still reports first.

The value has to reach the server. `Serveur::ouvrir` and its constructor take the period, and the constant `LIMITES` becomes a function `limites(periode_resumes)` that both `LignesLimitees` call. The engine passes `options_.periode_resumes` through. The header comment on the options gains the new variable. For tests, I add the case "0" to the faulty-option table, which checks for one line and code 2. A shortened period is what lets other tests see summaries quickly.